The command-line chart tool reads and converts every record of the statistics data file before it draws anything, although it usually shows just one chart. A full store is several megabytes, so each run pays for data it never uses. The tool should read only the rings of the charts it actually shows. Everything else has to stay as it is: the same pictures, the same load errors for files it cannot read, and a complete file when the tool saves. The server and the viewer should keep loading the whole file as they do now.

Today `charts_load` opens the data file non-blocking and hands it to `read_store`, which fills every ring in the block at once. The block is mapped with `MAP_POPULATE`, so all of its pages are touched before any of them is filled. The tool/viewer branch is chosen with `mode != CHARTS_MODE_SERVER`, which means any mode that is not the server counts as a tool. For a tool that prints one picture, almost all of that reading, byte-swapping and page-faulting is wasted.

My plan is to index the file in tool mode and not read it. `index_file` will fstat the descriptor, insist on a regular file, pread the header and check the tag. It will then confirm that the file size holds `chartcount` records of `kFileNameSize + ringleng*8*kRanges` bytes each. After that it preads only each record's name field and maps the name to a statistic with `find_statistic`, storing the offset in `recordpos`. It keeps the descriptor as `ringfd` and detaches the rings. Readers then reach rings through `ring()`. A null series pointer makes `load_ring` pread just that ring's newest entries and swap them. I prefer this to mapping the file or making `read_store` lazy, because it reads only the rings that are shown. Any doubtful file still goes through `read_store`, so the existing error messages and paths stay in force.

Every way `index_file` can refuse restores errno and returns false. That covers a non-regular file, a failed or short header read, a wrong tag, a file shorter than its header, too few records for the count, or a failed name read. The caller then attaches empty rings and falls back to the whole-file reader. I check `st_size < kFileHeaderSize` before trusting `room`, because that subtraction is unsigned. `recordsize` is never zero, since the name field is always included.

In `load_ring`, the file's ring length may differ from `kRingLength`. I take `min(ringleng, kRingLength)` newest entries and place them at the top indices, filling the rest with 0xFF. A statistic with no record, or a ring length of zero, gets an all-empty ring. Partial reads loop, and EINTR is retried. If the file is truncated after it was indexed, the ring comes back empty and does not fail. When two records share a name, the later one wins. I need to check that the whole-file reader behaves the same way. `timepoint[0]` takes the header's newest value and the pointers are set to `kRingMask`, as after a full load.

Other things have to follow. `write_store` must call `load_all_rings` first, so that a save after an on-demand load still writes every record. `charts_load` must call `close_ring_file` on entry, so a reload does not leak the old descriptor or read from a stale one. `FileOps` needs `fstat` and `pread`, with system versions, so tests can inject faults. `map_rings` should drop `MAP_POPULATE` in tool mode. I am also narrowing `tool` to mean only the tool and viewer modes, so any other mode reads as a server does. The `ondemand` flag keeps whole-file loading available.

Tests should run through fake file operations. They should check that drawing one chart preads only that chart's rings, that a file with a shorter ring length lands at the right indices, and that a file truncated after indexing gives empty rings. Non-regular, short or wrong-tag files should produce exactly the old messages, with errno unchanged. A duplicate name should resolve to the later record. Saving straight after an on-demand load should give the same bytes as after a full load, and a second load should close the first descriptor.